The console can now publish machine status and logged lines to an MQTT broker, but the test driver that runs the real main window under scripted orders cannot use it. A test therefore cannot check what the console publishes or what the status bar says about the broker. The driver should accept --mqtt URL and optionally --mqtt-machine NAME, publish the same way the console does, and answer an order, "broker", with the publisher's counts and the status bar's broker text. Without --mqtt it should behave as it does today.

The driver builds the main window, presets the port, shows the window and clicks Command1. It then reads orders such as play, clear, facts and quit, and answers some of them with say. Nothing in it touches publishing, so a test cannot reach the new MQTT path through the real window. The console's own main picks the publishing settings with ChoosePublishing and attaches them with StartPublishing. I want the driver to go through those same two calls so that what it exercises is what ships.

I write a small valueOf helper over arguments. It returns the word after a flag when there is one, or nullopt. I pass the config argument as empty on purpose. Otherwise the home folder's settings file would be read and a developer's own broker would leak into the test. For the same reason publishing is created only when --mqtt is given, and the unique_ptr stays null otherwise. The console also checks refuse and problem on the choice. I skip that here because the test supplies a URL and checks the result through the "broker" order. This is probably good enough, but I should look again at what StartPublishing does when the choice is refused.

The "broker" order runs only when publishing exists. It prints frames published, dropped, connections and statuses published from publisher().counts(), followed by stateText(). The state text goes last because it may contain spaces. The header comment documents this format and the --mqtt flags. A test should pin down the field order, the counts growing as lines are logged, and the text changing when the broker goes away. I also need to check that publishing is declared after w, so that it is destroyed first and can publish offline on the way out, as the console's comment says.